The maps a CSI set writes into its project record, and the map files it copies or deletes along with its data file, currently come from installed map hooks, not from the maps the set actually holds. Without those hooks a set writes no map names at all, and tests have to fake the names. The record should name the set's own maps that have a map file, in list order, and leave out any map never saved. That way saved projects list exactly the maps that exist on disk.

Right now the record writer gets its map names from the `storedMapNames` hook in `TMapHooks`. The golden-record test installs a lambda that returns "naa" and "cho" whatever the set contains. The same pattern drives the data-file copy and the set-removal tests, and `mapCount`, `findMap` and `collectMarkedMaps` stand in for the set's real map list elsewhere in the project. The hook can report maps the set does not have, and it can miss ones it does. The set already owns its maps, so I want the writer to walk that list.

The rule is that a map gets named when it has a map file. A map in the `TMap::kSaved` state has one, and so does a `TMap::kChanged` map, because it was saved before. A `TMap::kNeverSaved` map is left out. Order follows the set's map list. To pin this down, the golden test builds naa as saved, lac as never saved and cho as changed. It must still produce exactly the two names the golden bytes hold, so the skipped map in the middle and the changed map both get checked.

The old test "SetWithoutMapHooksWritesNoMapNames" no longer makes sense under that name. I am renaming it to "SetWithoutSavedMapsWritesNoMapNames", and it will hold a single never-saved map so that it checks the filter and not just an empty list.

For the tests I am adding a shared builder, `test::AddNamedMap`. It creates a `TMap` with a name and a state, defaulting to saved, and adds it through `AddMap`. The list, project and add/remove tests all use it.